If the processor is destroyed soon after it is created, before its first periodic tick has run, it still needs to be destroyed promptly, and after that no network traffic may reach the device: no UDP discovery packets and no HTTP requests. Today a tick that fires late can still search.

The existing shutdown tests cover deleting the processor while a search is stuck on a silent peer. The case where the processor is reset before its first tick has ever run is not covered. I suspect the timer or the background search can still fire after destruction has begun and send a discovery packet or an HTTP request to the device. That behaviour needs a look in the processor's destructor and timer setup. Whatever the fix is, it should stop or join the pending work, not just flag it, so that nothing can run late.

The test creates a simulated device with SimDeviceControl and records how long its log is. It makes the processor, pumps for 300 ms, then resets the processor and asserts the reset takes under 1000 ms. Next it pumps another 1500 ms, past the point where the first tick would have searched. Every new log entry must have an event field that is neither "udp-recv" nor "http-request". Printing the offending entry makes a failure easy to diagnose.